The byte class table in MakeClasses mixes signed and unsigned types. It indexes a 256-entry array with an int, and it narrows character literals into unsigned char in a range loop. Strict conversion warnings flag both. The table's contents should stay the same, but the code should compile cleanly under those warnings and keep the index types consistent.

MakeClasses fills a constexpr std::array of 256 classes. It loops an int from 0 to 256 to set kEnd, kSeparator or kWord, then marks the single-character tokens as kSingle. That second loop iterates over a braced list of char literals but binds each one to an unsigned char, which is an implicit narrowing. The array's operator[] takes std::size_t, so the int index is an implicit sign conversion as well. With -Wsign-conversion and similar flags these probably become errors. The test and fuzz files in the same effort are clearly being cleaned up the same way, with explicit std::size_t casts.

I'll loop over std::size_t bounded by classes.size(), which removes the hard-coded 256. I'll take the literals as const char and cast each one explicitly to unsigned char when indexing. The comparisons c == 0 and c <= 32 behave the same with an unsigned counter. The listed characters are all ASCII, so the cast doesn't change any index. The table is constexpr, so a static_assert on a few entries, or the existing scan tests, can confirm the classes are unchanged.